The source in this area is not formatted the way the rest of the project is meant to be. Include blocks are in no particular order, wrapped lists and long expressions break at arbitrary points, continuation lines and ternaries are indented by hand, and short switch cases are split for no reason. This makes diffs noisy and makes it hard to run the formatter over a file without touching unrelated lines. I want this file, and the others that drifted the same way, brought fully in line with the project's formatter style. Behaviour must not change.

This voucher form file currently drifts from the house formatting in several small ways. Its project includes are out of order: accounts/operationtypes.h and accounts/ui/toperfrm.h sit between the widgets headers and base/storerunner.h, and widgets/widgethelpers.h sits before the vat headers. The OriginTypes list wraps after eight entries, so the second line is not filled to the width the formatter would choose. The window title ternary in the constructor has its second branch aligned two columns off from the question mark of the first. The string-building expressions in VerCuentasClick and VerCodlistClick indent their continuation lines to line up with the right-hand side of the assignment. In keyPressEvent the default label and its single forwarding call to VoucherWindow::keyPressEvent sit on two lines. None of this is wrong for the compiler, but every time someone runs the formatter on the file these unrelated hunks show up next to the real edit.

The cause is not a logic problem. The code was simply written, or edited, without the formatter being applied. So the fix is to apply it, not to hand-tune spacing. I considered adjusting only the most visibly odd spots, but that leaves the file still differing from formatter output, and the next run would reintroduce noise. Accepting the formatter's output wholesale is the only result that stays stable.

Concretely, the include block becomes one alphabetical run: the accounts headers first, then base, db, vat, and the widgets headers last. The Qt system includes stay in their own block after a blank line. OriginTypes rewraps with RC moving to the second line. Binary-operator continuations get a fixed indent from the start of the statement instead of alignment to the assignment. The ternary's second arm lines up under the first. The default case collapses onto one line. The same style shows up elsewhere too: in the test files, anonymous struct definitions get their brace on its own line with one member group per line, and case tables get column alignment. In the import dialog, includes are sorted, QScrollArea moves into its alphabetical place, and header and name arrays are aligned into columns. In the query test, long BuildStatement argument lists break after the opening parenthesis.

The edge case worth thinking about is include reordering. Moving the widgets headers after the vat headers, or toperfrm.h earlier, could expose a header that only compiled because something else happened to be included first. If a build breaks after sorting, the right response is to make the offending header include what it needs, not to pin the order by hand.

Because string literals, array contents and their order are untouched, OriginTypes still holds the same fourteen codes in the same sequence. RateTexts is not changed at all. The runtime output of VerCuentasClick and VerCodlistClick is character-for-character the same, since only the whitespace between tokens in the source moves.

There is no new behaviour to pin down with a test. What matters is that the whole project still builds and the existing tests, including the voucher rule and query definition tests, still pass unchanged in meaning. Running the formatter again over these files should produce no further edits. That idempotence check is the real acceptance criterion, and it is probably worth wiring into CI so drift like this gets caught early.